In send_mapped, converting a failed transport call into an ApiError is written out by hand: check the expected, map its error, then keep dereferencing the reply. This repeats a pattern found across the API layer. I want it expressed with the project's propagate-and-map idiom so the happy path reads plainly, with behaviour unchanged.

Right now send_mapped stores the std::expected from send, returns std::unexpected(transport_error(reply.error())) if it holds an error, and otherwise works through the wrapper with reply->success(), *reply and std::move(*reply). The logic is fine. The problem is noise: every later line dereferences an expected that is already known to hold a value. TN_TRY_MAP appears to be the project's macro for unwrapping a value or returning early with a mapped error. Using it binds reply straight to the HttpResponse, so success(), body_complete() and error_reply take a plain object and the function can simply return reply. I'd rather use the macro than add a helper, because it keeps the early-return shape that callers already rely on.

The order of checks must not change: transport failure first, then error_reply for an unsuccessful status, then ApiError::bad_answer() for an incomplete body. I still need to confirm that TN_TRY_MAP calls the mapper on the error value and returns std::unexpected of the result, matching what the current code does. Returning the local reply should move it implicitly. Tests should cover all three failure paths plus a successful reply.